Two hand-written tables in the TLS tests are hard to read once the formatter reflows them. The no-offer SMTP dialogue becomes a column of one step per line, and the STARTTLS-detection cases lose their grouping. I want both laid out compactly, grouped by meaning, and left alone by the formatter. Every case and expectation must stay exactly as it is.

In UntrustedMisnamedOrUnreadableCertificatesAreRefused, the no_offer dialogue is a short scripted exchange: greeting, EHLO, the capability reply without STARTTLS, QUIT, bye, close. Today it is spread over six lines, one step each, so it reads as a list rather than a conversation. In TheStartTlsOfferIsReadFromTheEhloLines, the cases table also has one entry per line, with a trailing comment on {"250 STARTTLS", false} saying the first line is the server's name. That comment really explains both single-line replies, including "250 tls.test says STARTTLS", but it sits on only one of them. I'll pack the dialogue onto two lines and pair related cases on shared lines. I'll also turn the trailing comment into its own line above the two server-name cases so it covers both.

clang-format would undo this, so I'll guard just these initializers with clang-format off/on comments rather than changing the style settings or disabling formatting for the whole file. That keeps the rest of the file formatted normally. The guard comments can sit inside the brace initializer because the compiler ignores them. Nothing about the tests' behaviour changes: the same seven reply strings with the same expected booleans, and the same steps in the same order. The existing tests should pass unchanged, and no new test is needed.